Right now, `add` reports "hidden" and counts the item as a success even when the hide leaves plain files behind, for example files added while the walk was running. That hides a real failure from scripts and from users. It should count as a failure and say that the plain files are still there. Separately, there is no way to add a path that begins with "--". `add` should accept the usual `--` to mark the end of options.

Today `runAdd` checks only `result.complete`. A journaled hide can be complete and still not have removed the source. The tree-walk test where a file is added during the walk shows this: `complete` is true, `sourceRemoved` is false, and `leftBehind` names the new file. I'll branch on `result.hiddenAndGone()` inside the complete case. When plain files remain, I'll increment `failed` and print "hidden, but plain files are still there" with the path, so the exit status reflects it. I'm keeping the problems printout and the `applyHideOutcome` bookkeeping as they are, because the catalogue state is still right. The hide/unhide command needs the same check, but only when hiding.

For the argument parser, any argument starting with "--" that is not a known option is rejected as an unknown option, so a file named "--x" cannot be passed at all. I'll treat a literal "--" as the end of options: everything after it is appended to `paths`, then parsing stops. The usage string should become "add [--group NAME] [--] PATH...". Tests should cover "--" followed by a dash-prefixed path, and a failure exit when files are left behind.